The printer list mishandles lpoptions lines that escape a '#' as "\#". Today such a line is cut off at the '#'. A saved instance named "Gamma/mit\#Raute" should be listed as "Gamma/mit#Raute", and the trailing comment should still be dropped. The list should match what libcups (cupsGetDests2) reports.

NamedIn currently cuts each lpoptions line at the first '#' it finds with line.find('#'). libcups reads a configuration line differently. There a '#' starts a comment, but "\#" is a literal '#' that belongs to the line. So a line like "Dest Gamma/mit\#Raute # a comment" is truncated to "Dest Gamma/mit\". That gives a wrong instance name, and the catalog no longer agrees with LibcupsDestNames. I'll replace the find with a small scanner that walks the line once. When it meets a backslash followed by '#', it drops the backslash and keeps the '#'. At the first '#' that is not escaped, it erases from there to the end of the line. A backslash that is not followed by '#' stays as it is.

The existing test already compares DeviceNames against libcups, so I'll add the escaped line to its lpoptions fixture. The comment part of that line checks that stripping still works after an escape. The expected list gets "Gamma/mit#Raute", placed before "Gamma/Zweit" to follow the order the test already expects for the Gamma entries. The test should also pin that the result equals LibcupsDestNames and that the default is still "Gamma/Aa".